Today the application takes launch notices on the bus from any program. It should take them only from processes running its own tool. The test host stands in for the application, so it has to be told which tool executable the tests run. Otherwise its behaviour diverges from the real app, and the test of ignoring other senders means nothing.

At present model_apphost takes no arguments and calls BackgroundServices::install(services, session) with just the services and the session bus. The test host in the other file now starts the helper with the path of the tool it runs, TOVIK_APP_BIN_DIR "/dozadazazevav". The install call probably now takes a third parameter naming the executable whose notices count. The real application passes its own program file there. I'm passing the test's tool explicitly rather than letting the helper look at its own binary, because the tests run the tool as a separate program.

I read the first positional argument from QCoreApplication::arguments() when there is more than one entry, and otherwise pass an empty QString. With an empty string, install should fall back to this helper's own program, and I note that fallback in the header comment next to the new usage line. The test should pin down three things. The tool's real launch still records its workspace. Malformed notices, and many notices from another connection on the bus, leave lastLaunched unchanged. A method call sent after those notices still gets a reply.